A TS3 query client waiting for a command's reply has no bound except the per-read timeout. A server that keeps sending bytes slowly, or keeps sending notifications, can hold a command open without end. A server that never ends a reply can make it grow without limit. Commands should fail within a bounded time and size, with TTimeoutError naming the cause, and the connection should then be closed. Separately, CheckError should throw when the error id in the reply cannot be read, instead of passing quietly.

As SendCommand stands, with WaitForReply set it loops on ReceivePiece until the reader has the whole reply in FLines. ReceivePiece waits for bytes only up to the read timeout, and each piece that arrives restarts that wait. So a peer that trickles a byte now and then, or one that keeps the socket busy with notifications (those are queued, and FNotificationLimit already caps them), never trips the timeout. Reply lines pile up in FLines with no ceiling. The per-read timeout bounds silence, not the whole exchange.

I'll add two members. FMaxReplyBytes, defaulting to 256 MiB with 0 meaning no limit, caps the raw bytes one reply may take. FReplyDeadline, 120000 ms by default with 0 or less meaning none, is an overall deadline measured from the send. Breaking either raises TTimeoutError with a message saying which limit was hit, and the connection is closed. Closing is needed because after an abandoned reply the stream position is unknown, and the next command would read the tail of the old reply. I keep ReceivePiece as it is and wrap it in ReceiveBeforeDeadline(int ReadTimeout). The wrapper shrinks the wait to whatever time is left before the deadline, then puts back the read timeout the connection had before. That is why the original value is passed in: the snapshot commands change the read timeout, and the wrapper must not leave a shortened one behind. Raising the read timeout alone would not fix the trickle case, so the deadline has to be tracked separately.

Edge cases: a deadline that expires exactly while a piece is arriving; byte counting must cover notification bytes that arrive during the reply or not, and I need to decide that and document it. The comment on SendCommand has to mention the new failures. CheckError also needs changes to its id parsing: a missing id, a non-number, a negative one or an out-of-range one should now throw TTS3Error instead of counting as success.

Tests should pin down these cases: a reply over FMaxReplyBytes throws and closes the connection; a trickling server passes the deadline, throws, and closes; notifications that keep arriving do not stretch the deadline; the read timeout is the same afterwards; a setting of 0 turns each limit off; and CheckError throws on each kind of malformed id.